The quota status end-to-end tests compute their expected output by calling the CLI's own quota helpers: the current-usage builder, the limits value and the next-blocked-action builder. Because of this, a regression in those helpers would go unnoticed, since the expected and actual output would change together. The tests should spell out the exact JSON that `quota status` must print offline and when a coordinator omits or garbles its limits. They should also stop including CLI internals, so the end-to-end suite checks the CLI only through its observable output.

The quota status tests currently include cli/coordinator/quota_fragments.hpp and core/json.hpp and pull in the whole brindlemoor namespace. OfflineReport builds its expected usage with quota_current_usage(kOfflineNodes, std::nullopt). It builds the limits with quota_limits_value() and the blocked action with quota_next_blocked_action(usage). The RepliesAsTheyCome cases for "no limits member" and "limits not an object" also expect quota_limits_value(). Each of these expectations is produced by the same code that produces the output under test, so the assertions are partly circular. The sibling test files are being moved the same way, to nlohmann::json and the shared e2e machine_errors helper, so this file should follow.

I will write the values out literally. The offline usage is an object with attached_nodes, online_nodes, observed_task_events, artifact_download_bytes, rendezvous_attempts and hosted_wasm_processes, all zero. The default limits become a file-level constant, kNoLimits, with source "coordinator", configured false and the message telling the user to connect to the selected coordinator. Both RepliesAsTheyCome cases that expect defaults reuse that constant rather than repeating it. The blocked action has these fields:
- action "node_work_requires_online_attached_node"
- category "capability"
- quota_related false
- message "no online attached node is visible for work that requires a user node"
- machine_error built by e2e::machine_error("capability", message)

I keep the message in one local string, so the message and the machine_error summary cannot drift apart. Using the shared e2e::machine_error builder is acceptable because it lives in the test tree and not in the CLI. I should confirm that its default for the applied flag matches what quota status prints here.

For types, I switch to e2e::Json and include nlohmann/json.hpp directly. I also drop `using namespace brindlemoor`, so nothing else in the file may depend on that namespace. The rest of the file probably uses only Json, the scripted coordinator and Workspace, but I need to compile it to be sure.

Afterwards, OfflineReport should pin the full offline document byte for byte, including the null coordinator and null project_config. The RepliesAsTheyCome cases should check that both a missing limits member and a non-object limits value fall back to exactly kNoLimits. A null inner limits value should still produce null, not the default.